Some of the test suite's null-pointer checks compare a record field against nullptr with gtest's two-operand equality macros. These probably fail to build, or raise warnings, under some compiler and gtest combinations. The tests should build cleanly everywhere while checking exactly the same conditions.

The test checks that `r.descriptorParameters` is present with `ASSERT_NE(r.descriptorParameters, nullptr)` and then dereferences it to reach the read and write descriptor proc tables. Two-operand macros instantiate comparison and value-printing templates with `std::nullptr_t` as one side. That is probably what trips the build on some toolchains. A single boolean assertion avoids all of it.

I'll write `ASSERT_TRUE(r.descriptorParameters != nullptr)`. It keeps the ASSERT form, so the test still stops before the dereference when the pointer is null. The failure message loses the printed pointer value, but a null/non-null check gains almost nothing from it. The same rewrite applies to the other null checks, such as `inData`, `outData`, `bufferProcs`, `documentInfo`, and the withheld `descriptorParameters` case. Positive checks become `!=` and negative ones become `==`. `EXPECT_NE(Params().writeDescriptorProcs, nullptr)` still needs a look. No new test is needed. The existing ones must build and pass with unchanged meaning.